Right now the editor keeps its own table of edit kinds. That table lives apart from the action classes and the action registry, so every action is described twice. The two copies can drift, and a test exists only to check that they still match. The editor should instead take each action's editing behaviour (dialog page, summary, row name, flow) from the registry. Each action should then define how it is edited next to its own class.

At present, OpenEditor calls FindEditKind(ActionKey) to look the key up in a separate list of TEditKind entries. It then builds the action with CreateAction(*kind->Class). The Immediate flow builds an action and writes its row with an empty page. Because the pages come from each class's SetupProperties while the kinds sit in another list, there is the everyPageFitsItsClass test to guard against mismatches. I want the registry to carry that data as a TActionKind, with its own Create(). Actions like Comment and CreateVarBatch will return their kind through DialogKind with their own summary function. The dispatcher header then needs the forward declaration and parameter types swapped to TActionKind.

The Immediate branch goes. I should check that no registered kind still asks for it. The cross-check test also goes, since each page now sits next to its class, though a registry-level test could still be worth having. AddCatalogueRow is a helper for FillCatalogue only, so I'm moving it out of the public class into the source file's anonymous namespace. The test setup has to call RegisterAllActions so the kinds exist. Tests should pin down several things. Insert followed by update must round-trip. An unknown key must return false. Update on an empty table must do nothing. AlwaysInsert must still bump LineCounter.